The language server's usage text lists the requests it answers, but it omits signature help, document highlights and workspace symbols, which the server now handles. Someone reading `--help` gets an incomplete picture of what editors can ask for. The text should list every supported feature.

The kUsage string describes the server: it speaks JSON-RPC over standard input and output, checks scripts as they are edited without writing anything, and then names the features it answers. That list stops at hover, completion, definition, references, rename, outline, folding, semantic tokens, formatting and quick fixes. The server's request handling probably now covers signature help, document highlights and workspace symbols too, so the help text understates it. I should check the dispatcher to confirm each of the three is actually wired up before I claim it.

I'll add the three names next to their nearest relatives: signature help after hover, highlights after references, workspace symbols after outline. Then I'll rewrap the lines so each stays under eighty columns. The surrounding text stays as it is, including the exit-status paragraph. If a test compares the usage output exactly, its expected text needs the same update, and that test should pin the full feature list.